The backup folder chooser does not open on the folder typed in the field. A bare name such as "daily" should count from the program's folder, the way the backup itself counts it. Instead it is looked up against whatever working folder the process happens to have, and the chooser usually falls back to the home folder. An empty field, or a folder not yet made, also lands in the wrong place. When the chooser does open on the right folder, that folder is often scrolled out of view sideways or not highlighted. The chooser should open on the folder the backup will really use, selected and visible.

Right now the starting folder is `QFileInfo(target->text()).isDir() ? target->text() : QDir::homePath()`. QFileInfo resolves a relative name against the process's current folder. SetFolder calls `QDir::setCurrent(folder)`, so an earlier choice can move that folder anywhere. A bare name like "daily" only works by luck, an empty field gives the home folder, and a folder still to be made gives the home folder too. I want the start worked out the same way the backup works it out. Empty means App::ProgramDir(), an absolute path stays as it is, and a bare name is joined to App::ProgramDir(). After cleanPath, I walk up with absolutePath until I reach something that is a directory or the root. That way "weekly", not yet created, opens on the program's folder, which is where it will be made.

The second problem is visibility. ShowCurrentFolder runs straight from `directoryLoaded` and from SetFolder. At that moment the tree has not yet laid out the rows just read, and the column has not widened to fit the names. So the scroll position it computes is stale, and the horizontal offset can later point past the name. I could try to compute a width myself, but that means guessing the layout. It is simpler to defer the work with `QTimer::singleShot(0, ...)` so it runs after the view processes the model change. That gets its own small helper, ShowCurrentFolderSoon. `directoryLoaded` will use it, SetFolder will call it after the immediate attempt, and a new showEvent override will call it too, since geometry before the dialog is shown means nothing. The header needs the protected showEvent declaration and the private helper.

Two smaller points belong in the same place. The horizontal value used only `std::max(0, ...)`. I'll clamp it to `across->maximum()` as well, so a value set before the range updates doesn't overshoot. The setter would clamp anyway, but this keeps the intent explicit. Also, setCurrentIndex alone doesn't always leave the row visibly selected, so ShowCurrentFolder will select the current index with ClearAndSelect.

Edge cases follow from the walk up. A path whose parents don't exist either ends at QDir::rootPath(). I should check that absolutePath on a root-level path doesn't loop, and the `!= rootPath()` test guards that on Unix. On Windows, a drive root differing from rootPath() probably needs a look. A non-ASCII absolute path like "店里/每日" should also work. The deferred call captures `this` but uses `this` as the timer's context, so it is dropped if the dialog goes away first.

The test should be data-driven. Cases are the default folder (expect "backup"), a bare existing name, a bare name not yet made (expect the program folder), and a non-ASCII absolute path. Each runs with the working folder set to the temp folder first, so leftover state can't hide the bug. It should check CurrentFolder, check that the current index is selected, and check that its visual rect's top-left lies inside the viewport. That check should pass right away with QTRY and still hold after a short wait, once the model finishes loading.